The fake MAPI test fixture creates and deletes its own scratch directory by hand with mkdtemp and remove_all. That duplicates logic we probably already have elsewhere. If SetUp's assertion fails, teardown then runs against an empty path. Each test should get a scratch folder that is reliably created and cleaned up, without ad hoc code in the fixture.

FakeMapiTest::SetUp currently builds a "fakemapi-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts success, and stores the result in folder_. TearDown then calls remove_all on folder_ after unloading and clearing the env vars. If the ASSERT_NE fires, folder_ stays empty and TearDown still runs remove_all on an empty path. Cleanup also depends on TearDown running at all. I would rather use the existing TemporaryFolder helper, whose lifetime ties creation and deletion to an object. Its exact semantics (that Path() is valid right after construction, and that it removes the folder on destruction) still need a check.

Member initialization order matters here. If folder_ stays a plain path, it can be a const member initialized from scratch_.Path(), but only if scratch_ is declared before it. So I put scratch_ first, privately, with a comment saying why. SetUp then only sets up the environment, and TearDown drops its remove_all. Folder deletion now happens when the fixture is destroyed, after TearDown's Unload, which keeps the existing order. Existing tests that use folder_ should still pass, and the folder should be gone once a test finishes.